The node simulation in this data-module test opens its UDP sockets through a private helper. That helper aborts the whole test process with qFatal when a socket cannot be opened or bound. It also tries to set an option on a socket before checking that the socket exists, and it leaks the descriptor when binding fails. Tests that simulate several nodes on one port need a shared way to open such sockets. A setup failure should surface as an ordinary error the test run can report, not a hard abort.

The file-local sharedSocket creates a non-blocking, close-on-exec UDP socket, sets SO_REUSEADDR, and binds it to the given address and port in host order. The Nodes fixture uses it for one socket on INADDR_ANY and one socket each for kNodeA and kNodeB, all on kNodePort. This lets unicast reach the socket bound to its own address while broadcasts reach the one bound to any. The helper checks fd < 0 only together with the bind, after setsockopt has already run on a possibly invalid descriptor. On a bind failure it calls qFatal and never closes the descriptor.

I am moving this into the test support sources next to closedLoopbackPort, as sharedUdpSocket, declared in the existing udp_receiver.h that this test now includes. Other netns-based tests can then share the same port-sharing setup rather than copying it. Inside the helper I check the socket result right after socket(). I close the descriptor before reporting a bind failure. Failures are raised as std::runtime_error instead of calling qFatal, and the message for a bind failure names the port. This keeps test support free of Qt's fatal handler, though the Nodes constructor will now propagate an exception. The Nodes call sites only need the new name. Whether other tests still carry their own copies of this helper needs a look. A support test should pin down that binding an already exclusively taken address throws and does not leak a descriptor.